When a report's alarm lines reach nobody on duty, or nobody answers, nothing happens beyond the first dispatches. Reports should be able to escalate by configured levels. For that, dispatch creation has to carry escalation settings and report who was told and which forwarded lines reached nobody.

Today CreationSettings holds the mail subject and the end-of-duty fields, and CreatedDispatches returns the dispatch ids, the bookkeeping id and the copy mails. The escalation step that runs after creation cannot see which lines were classed for forwarding or which of them found nobody on duty. It also cannot map a dispatch id back to its recipient. So I add an EscalationSettings member to CreationSettings, filled in readSettings. If those settings cannot be read, I log it and leave escalation off rather than fail the run. I add recipientIds, parallel to dispatchIds. I also add forwardLines and unreachedLines.

In decide, forwardLines gathers every line of the week, year and point classes, sorted. A line is unreached when no DutyPair carries it, whether its schedule is missing or its cell is empty. Recording the line ids is simpler than rerunning the resolver later. Tests should pin down two things. A line with an empty schedule cell must appear in unreachedLines and not produce a dispatch. And recipientIds must stay aligned index for index with dispatchIds.